The doc comment on OpenData in the stock database class is badly wrapped: one line runs well past the width the rest of the comment keeps, and the list of steps reads awkwardly. Reflow and tidy it so the header reads cleanly, with the meaning unchanged.

The comment above OpenData explains that it checks the database version, upgrades another version through a backup and a restore, converts old sub-performance codes, opens the chain, seeds rows that must exist, and loads the stand list. It returns false when the user does not save the needed backup or the upgrade fails, and it throws database errors. The content is right, but one line runs past the wrap width of its neighbours. The list also joins its last three steps with "and ... and", which reads clumsily.

I will rewrap the whole paragraph to the common width and make it a plain comma list ending with one "and". I will not change the declaration or its behaviour, and the CloseData comment stays as it is. This is text only, so no test applies. A build is just a sanity check.